The window repaints its panel over and over, and painting on the Qt surface is slow. Traces are drawn as many short straight lines and solid fills, each costing a full painter call, and every label and value is re-measured on every paint. Painting should get much cheaper while the picture stays exactly the same, pixel for pixel. A layered surface for the window also needs to ask the Qt surface for font metrics and text widths without drawing, and to copy a rectangle of pixels from one surface to another.

Today every solid fill on QtSurface goes through QPainter. fillRect builds a QRect and calls painter.fillRect. rectangle turns antialiasing off and issues up to five painter fills: the brush plus four outline strips. A solid 1 px horizontal or vertical lineTo still calls setPen with a fresh qpen() before it reaches its fillRect shortcut. text() calls horizontalAdvance on every call and fills its opaque background through the painter too. For the traces, which are many tiny segments, the per-call overhead of QPainter costs far more than the pixels it writes.

The image is Format_RGB32 and the raster engine draws immediately, so I can write opaque fills straight into the image memory and still mix them freely with painter calls. I will keep the bits pointer, the stride in pixels and the size in Impl, taken in the constructor right after the fill and before painter.begin. A fillSolid helper clips to the image and to an exclusive right and bottom, as QPainter::fillRect does. It packs the colour as 0xff000000 | r<<16 | g<<8 | b and fills each row with std::fill_n. Empty or off-image boxes return early. fillRect, both parts of rectangle, the opaque text background and the straight 1 px solid lines all use it. The line shortcut moves in front of the setPen call, so it never touches the painter. It keeps the old geometry: it starts at the lower coordinate, or one past the end point when drawing backwards, and its length is the absolute delta, so the end point is still left out. Dashed and thicker lines keep the painter path, which still turns antialiasing off for straight 1 px lines.

rectangle no longer sets Antialiasing to false, because it no longer paints. lineTo and text set their own hints, but I still need to check whether ellipse or arc relied on a previous rectangle leaving antialiasing off. Their hidden state could shift pixels, and the layered tests would catch that.

Text widths go into a cache per font. I use an unordered_map keyed by std::string with a transparent hash and std::equal_to<>, so a string_view lookup does not allocate. Values change every paint, so the map could grow without bound. It is cleared once it holds 4096 entries, which is crude but cheap, and hits dominate anyway. The cache is mutable so that a const textWidth can serve the layered surface. It must be the very width text() uses for alignment, or the layered surface would lay text out differently from a plain one. A metricsOf(FontChoice) returning height and average char width goes with it, so the layered surface can answer textMetrics for a font without selecting it.

For the layered surface I also need copyRegion. It normalises the box, clips to zero and to both images' sizes, and memcpys each row of right-left pixels between the two bit buffers using each image's own stride. The header gets the three declarations.

Tests should pin pixel equality. The layered tests already compare whole panel paints against a plain QtSurface, but they compare against this same code. So I also want direct checks that fillRect and rectangle with negative or oversized coordinates match what QPainter::fillRect gives. Backward straight lines must still omit the end point. textWidth should equal horizontalAdvance, both before and after the cache clears. copyRegion should clip correctly when the two surfaces differ in size.